Every run pays for an extra thread that exists only to clean up hidden temporary files when SIGINT, SIGTERM or SIGHUP arrives. Most runs never create such a file, because a new file is written without a name until it is complete. For short batch runs, starting that thread is a noticeable share of the total time. The overhead should be paid only by runs that actually create hidden files. The behaviour must not change: an ending signal still removes every uncommitted hidden file, leaves the replaced file untouched, and ends the process with that signal as its status.

Right now `RemoveTemporariesOnSignals` builds a set of SIGINT, SIGTERM and SIGHUP, leaving out any the program was started to ignore. It blocks them with `pthread_sigmask` and immediately detaches a thread that sits in `sigwait`. When a signal arrives, that thread takes the temporaries' lock and keeps it. It unlinks every name in `Temporaries().Names`, restores the default action, unblocks the signal and raises it, with `_exit(128 + signal)` as a fallback. The thread is started unconditionally, so every run pays for it, even though hidden files only appear when `MakeHidden` runs.

The obvious fix is to keep the same design and start the `sigwait` thread lazily. That doesn't work. The signals have to stay blocked from startup so later threads inherit the mask, and with no waiter a Ctrl-C would stay pending and never end the program. Unlinking directly inside a handler isn't possible either, because neither `std::set` nor `std::mutex` can be used from async-signal context. So I install a real handler, `OnEndingSignal`, with `SA_RESTART` and an empty mask, and create an `O_CLOEXEC` pipe up front. The handler only does async-signal-safe work: it saves errno, writes one byte naming the signal into the pipe, and restores errno. `RemoveAllOnSignal` reads that byte, then does the same lock, unlink and exit sequence as before. I move that exit sequence into `EndBy` so both paths share it, and switch it from `signal()` to `sigaction`.

The thread is started by `WatchSignals`, which `MakeHidden` calls while holding the temporaries' lock, just before each attempt to create a file. Until the watcher exists, the handler has nothing to protect, so it calls `EndBy` at once and the signal behaves as it always has.

The delicate part is the hand-off between the two sides. There are two seq_cst atomics. The handler stores `SignalEnding` and then checks `SignalsWatched`. `WatchSignals` starts the thread, stores `SignalsWatched`, and then checks `SignalEnding`. Whichever store comes first, at least one side sees the other. If a signal's handler saw no watcher, it is already inside `EndBy` on some thread, perhaps not the maker's. The maker must then create nothing, so it pauses forever and lets that exit finish. If the handler did see the watcher, its byte reaches the reader. The reader has to take the lock, which the maker holds until the name is recorded in `Names`, so the new file is removed too. Further signals after the first just add bytes nobody reads, which is harmless.

A few edge cases matter. If `pipe2` fails, I leave both descriptors at -1 and `WatchSignals` never starts a thread. Signals then end the program immediately without cleanup: a degraded mode, but no hang. The read and write both loop on EINTR, and a short or failed read makes the reader return quietly. The header comment saying signals are taken by a thread of their own becomes untrue and must be trimmed. I'll keep the requirement to call `RemoveTemporariesOnSignals` before any thread starts.

The test has to force the hidden-name path, because unnamed files would otherwise avoid it. A forked child can install a seccomp filter that makes `openat` with `O_TMPFILE` fail with EOPNOTSUPP. The child then calls `RemoveTemporariesOnSignals`, starts a `TReplacingFile` over an existing file, writes, and reports ready through a pipe. The parent checks there are two directory entries, sends each of the three signals in turn, and confirms three things: the child died by that exact signal, one entry remains, and the original content is intact.